Every time the game starts, it switches to the display's first full-screen mode. It ignores the resolution and windowed/full-screen choice the player used last time. The game should start in the mode the player last had, as long as the display can still show it. If it can't, for example after a monitor change or because the saved values are damaged, the game should fall back to a sensible best mode rather than fail or open an unusable window.

Right now Initialize builds the full-screen mode list and, when that list is empty, adds the desktop size. It then always calls SetVideoMode with the first entry, so nothing about the player's previous mode survives a restart. I'll store width, height and full-screen in Settings whenever the mode changes. At startup I'll read them back, with clamping so that garbage values can't ask for absurd sizes. The decision of which mode to use I'll move into a pure function next to ChooseToggleMode. That way it can be tested without SDL, instead of living inside GraphicsManager.

The rules for that function are these. With no saved mode, it picks the first full-screen candidate, or the desktop size if there are no candidates. A saved full-screen mode is kept if the candidates offer that width and height. When the candidate list is empty, the saved mode is kept if it fits the desktop and meets the minimum size. A saved window is kept if it fits the desktop and is at least the minimum size. Otherwise the function returns the first candidate of the saved kind, so a lost size still lands on the best mode and keeps full-screen or windowed as it was. The test should pin down each of these cases: first start with and without candidates, a kept full-screen mode, a full-screen size the display lost, the empty-candidate case, and windows that are too large, too small, or fit.